The source no longer matches the project's formatting style. Short one-line constructors, long wrapped calls and declarations, and include order all differ from what the formatter produces, so every later edit drags in unrelated whitespace noise. The wanted outcome is code that the formatter leaves untouched.

In this file the `RemoteArg` converting constructors (from QVariant, QString, const char*, int and qint64) each sit on a single line with the member initializer and empty body inline. The formatter's settings break the initializer onto its own line and put the braces on separate lines. Other files have the same drift. They have long argument lists wrapped at an older, wider column, and `QtEndian` is sorted after `QTimer` rather than before `QThread`.

I am only reformatting, not touching behaviour. Each constructor keeps the same parameter and initializer, and `byRef` still defaults to false. I am not hand-editing with a different style, because that would just drift again, so the formatter's output is what I keep. The include reorder is safe because these headers do not depend on each other's order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.